Three benchmark sources each carry their own copy of the same temporary-folder helper: it makes a per-process folder under the system temp directory and removes it on exit. The copies differ only in the folder prefix. They should share one definition so the benchmarks stay consistent and fixes land once.

Today the slicer, pivot and costs benchmarks each declare a local struct scratch in their anonymous namespace. Each has a default member initializer that builds temp_directory_path() plus a hard-coded prefix and the pid, calls create_directories in its constructor, and calls remove_all in its destructor. Only the prefix string differs (xq_bench_slicer_, xq_bench_pivot_, xq_bench_costs_). I'll move one version into the shared xq_bench header, which already holds the package helpers. It takes the prefix through an explicit constructor, so the folder names stay as they are now.

The header then needs <filesystem> and <unistd.h> for getpid. The costs file needs to include the header and pull the name in with a using declaration. Its function-local static becomes const, which works because it only reads dir. The slicer and pivot call sites pass their prefix. A check should confirm each benchmark still creates and then removes its own folder.